Custom controls such as the circle progress, the equalizer curves and the special button can only be built in the main window's layout. Dialog layouts that use those tags do not get those controls. Every window, dialogs included, should recognise the same set of custom tags, so dialog layouts can use them too.

Right now CMainWnd::CreateControl holds the whole tag table. It does case-insensitive compares for "CircleProgress", "Curve", "CurveAc" and "SButton" and returns CCircleProgressUI, UIEqualizer, UIEqualizerAc or CSButtonUI, or nullptr for anything else. DialogWnd has no CreateControl override, so those tags are not built into these controls when a dialog's layout loads. Copying the if-chain into DialogWnd would let the two tables drift apart. Instead I'll move the mapping into one free function in a shared controls header. CMainWnd and DialogWnd both forward to it, and DialogWnd gets a new override declared in its header. The main window's includes of the equalizer and sbutton headers then move to the shared source.

The nullptr fallback for unknown tags and the case-insensitive matching have to stay as they are, because the toolkit probably relies on nullptr to fall back to built-in controls. A test should load a dialog layout that uses each custom tag and check that the right class is created. It should also check that mixed-case tags still match and that an unknown tag still yields nullptr.